The prefs launcher tests make their scratch folder by hand: a fixed /tmp path, no check that creation worked, and their own cleanup. Another test already has proper temporary-folder handling. Both should share one tidy, reliable helper instead of duplicating it.

Right now FakePrefs calls mkdtemp on a hard-coded "/tmp/corvanta-fake-prefs.XXXXXX" pattern. It assigns the result straight to folder without checking it for null, and its destructor calls fs::remove_all, which can throw. Meanwhile, another test file has a small TemporaryFolder class. That class respects temp_directory_path, aborts if mkdtemp fails, deletes copying, and cleans up with an error_code so its destructor never throws. I move that class into a shared header under tests/support and include it from both tests, rather than improving the inline code in FakePrefs. Patching FakePrefs in place would only duplicate the same logic a second time.

In FakePrefs I hold a TemporaryFolder member and keep folder as a const reference to its path, so starts() and the constructor body keep working unchanged. The member order matters here. The TemporaryFolder must be declared before the reference so it is built first, and both are initialised before the constructor body writes the script. The old destructor goes away because the member now does the cleanup. The existing tests, which count starts, already exercise this setup, so I don't need a new test.